The main window's INFO and RESULTS area still shows its user-facing text only in English. Other parts of the application are being made translatable, but this part is not. Two texts are affected. The first is the caption on the unit switch button, which reads "US -> SI" or "SI -> US" depending on the current system. The second is the field names "ALPHA e(50)", "BETA e(50)" and "Breathing Rate", which appear when a coefficient entry is refused. All of these should come out in the user's language, under the same translation context as the rest of the main window. The goal is a window that never mixes languages.

Right now the unit button caption is set with QStringLiteral whenever UnitsButtonClick switches the system. ReadCoefficientFields keeps a small table of fields, and each row holds a plain C string name. When CoefficientFromText or the integer reader throws a ConversionError, the code hands that name to RefuseField through QString::fromLatin1. Neither path goes through a translation lookup. A translator can therefore never supply these texts, even though the constructor and keyboard setup for the same window are being moved over.

This file's code belongs to TMainWindow, a QWidget subclass, but its own tr() would not use the "MainWindow" context, so I can't just call tr() here. I'll add a file-local L10n struct with Q_DECLARE_TR_FUNCTIONS(MainWindow) in an anonymous namespace, matching the other source files of the main window, so every string shares the "MainWindow" context. The button captions can simply use L10n::tr. The field table is harder. Its names are stored in an array initializer, and I'd rather not translate there, because I want lupdate to see the literals while the lookup happens only at refusal time. So I'll wrap the names in QT_TRANSLATE_NOOP("MainWindow", ...). The context string must match the one in the macro exactly, or the lookup silently falls back to English. Then I'll call L10n::tr(field.name) in the catch block. The example values come from CoefficientText and FormatInteger, and I'll leave them untouched.

The name field stays a const char*, which is what the NOOP macro yields. The .ts files need regenerating so that the new source strings appear. For a test, I'd load a dummy translator for the MainWindow context. I'd check that toggling units shows the translated caption in both directions, and that entering garbage in the breathing rate field reaches RefuseField with the translated field name.